The command-line tool test creates its own scratch directory under /tmp with mkdtemp and removes it by shelling out to "rm -rf" at the very end. If an assertion aborts the test early, that directory is never removed, and the same hand-rolled setup and cleanup is copied across several test files. Tests should get a private folder that is always cleaned up, however the test exits, through one shared test-support helper.

Today the OptionsCommandsAndExitCodes test builds a pattern buffer, calls mkdtemp, and passes the raw char array to RunTool for every case and for every command's help. It checks for a stray out.lmn by appending "/out.lmn" to the pattern by hand. The last statement removes the directory with std::system and "rm -rf". Any fatal assertion after mkdtemp and before that point, or a failure the framework aborts on, returns from the test early and leaves the directory behind. The removal also depends on a shell.

Other test files are moving to a shared TempFolder from the test-support headers. ToolFolderTest now keeps one as mFolder. The file-port and read-operation fixtures construct it with true, which probably also switches the working directory. This test does not need to change directory, because RunTool already takes the folder to run in. So I use a default-constructed const TempFolder. I pass folder.Path() where the pattern went, and folder.Path("out.lmn") in the Exists check, which also drops the hand-built path join. Cleanup moves to the destructor, so the trailing std::system call goes away. The shared header already pulls in TempFolder.h, so this file likely needs no new include, though I should check.

The case table and the expectations stay the same. The test should still show that no command in the list leaves out.lmn in the folder, and that each command's help starts with its examples and usage line. It would be worth checking separately that the folder is gone once the test exits early.